The zone code cannot reach the campaign for anything beyond kill tracking. It has no way to reset the campaign or advance its research, and no way to read the score, spend the gem stocks that alien-node rewards cost, enable research, count friendly aliens, or save and load the campaign's part of a save. Zones need all of these to work.

CCampaignLink is the interface the zones call into the campaign through. Today it only offers hooks like AddKill, each with an empty default body. Zone logic that resets the campaign to its start, moves research on to the zone's clock, charges gem stocks for node rewards, enables research, or writes and reads the campaign block at the end of the zone block has nothing to call. I'll add virtual methods in the same style: Reset, AdvanceResearch(zoneClock), GetScore, Get/SpendGemStock with stock numbers 1 to 3, EnableResearch(componentKind), GetFriendlyAlienCount, and WriteBlock/ReadBlock taking a CFileInterface.

The defaults stay inert so an unhooked link still works. Getters return 0 and the read and write methods return true. I'll forward-declare CFileInterface so the header pulls in no file code. ReadBlock has to take the block whole or change nothing and return false. The real campaign needs a look to check it honours that. Tests should pin the defaults and check that a failed read leaves the state untouched. The campaign implementation and the zone callers probably need updating too.